When the print spool file cannot be written partway through a job (a full disk, a folder that turns read-only), every later line fails again and raises another error box. The job still counts pages and opens a preview that looks complete but has lines missing. The first failure should be reported once. After that the job should write nothing, count nothing and show no preview until the next job starts.

Today AppendPrintLine opens the spool for append on every line and throws ErrFileAccess or ErrDeviceIO inside Guarded when it fails. Guarded shows the error box and lets the caller go on, so the next line fails the same way and the user gets a stream of boxes. PrintPicture throws when the PNG cannot be saved, after appending the "#img" line and the file name. CountPrintPages and ShowPrintPreview run regardless, so a truncated spool is previewed as if it were whole. BeginPrintJob also throws if it cannot truncate the spool, but nothing remembers that.

I'll keep a per-job failed flag. BeginPrintJob clears it, before UnloadPrintPrev and the truncate, and sets it if the truncate fails. AppendPrintLine returns early once the flag is set and sets it at its first open or write failure. PrintPicture checks the flag up front and throws only if nothing has failed yet. CountPrintPages and ShowPrintPreview do nothing for a failed job. I'll expose the flag as PrintJobFailed so other callers can tell a failed job apart, and update the header comments to say so. Catching the errors higher up would still leave every intermediate line trying and failing on its own, so a flag checked at the point of writing is simpler. A test should fill a small disk partway through a job and check that exactly one box appears, that no preview is shown, and that the next job starts clean.